The Overview tab in the main window is only a placeholder that reads "Overview charts". Users want it to chart income, expenses, net income and running total for the twelve months up to the selected month. The chart should stay current as data or the month changes.

Right now the constructor fills the fourth tab with CreatePlaceholderPage("Overview charts"). ApplyStale already carries a StaleOverview bit and checks page == 3, but it only clears the bit and never draws anything. So I am replacing the placeholder with a real page built by CreateOverviewPage, which holds a chart stored in Chart2. I am also calling DrawOverviewChart inside that same stale branch. That reuses the existing lazy-refresh path: the chart is drawn only while its page shows, and a hidden page catches up when it is next selected. Drawing on every change, whether or not the page is visible, is the alternative I am not taking.

The header needs the new member and declarations. A test should pin down several things. The chart is empty before the tab is first shown. The labels are the twelve months ending at the calendar's month. The four series hold the right values. A change marked stale redraws a visible chart but leaves a hidden one alone until the page is shown. Picking another month shifts the window.